Today stock is kept in quantities only. Nothing in the ledger reflects what the stock is worth, and neither the settings screen nor the first-run setup lets a business choose to carry that value in its books. We want an option on both screens to "Keep stock value in the books". It should be off unless the user picks it. Turning it on should post the stock's opening value, and that post must be saved together with the rest of the form, all or nothing. Viewers should see the option but not be able to change it. If the opening entry can't be posted, for example because the books are closed, the user should get a clear warning and nothing should be saved.

Right now the settings screen's save() gathers its fields into store and writes them inside one core::tx. In the same transaction it updates books-closed-up-to, but only when that date changed, so an unchanged date isn't audited again. The tx call has no try around it. Once it returns, the screen reports "Settings saved." and goes back to the dashboard. Nothing on the screen says how stock is kept.

I'll add a checkbox named stock_in_books to the form, set from core::stock_value_kept() when the screen is built and disabled for viewers. On save, I'll call core::set_stock_value_kept inside the same tx, and only when the checkbox differs from the stored state. Gating on a change matches how the closed date is handled. It also avoids posting a second opening entry when someone re-saves with the box still checked. I'm not saving the checkbox on its own immediately because then the opening journal entry and the rest of the form could end up half-saved. The existing comment already asks for all or none. Keeping it in the tx also means the closed date is written before the opening entry is dated, so clearing the closed date in the same save lets the entry post.

Switching on can now throw, since the opening value can't be dated inside closed books. So save() needs a catch that shows the error text followed by " Nothing was saved." and returns early, leaving the screen open. The first-run dialog needs the same checkbox, unchecked by default, set inside its existing tx. Its comment about "all six" should become "all", because there are now more than six writes.

Tests should check the following. With the books closed up to 2026-03-31, checking the box and saving shows exactly that warning, and neither the setting, the phone field nor any journal row is written. After the closed date is cleared, the save posts one journal entry, and Inventory equals the stock valuation. Unchecking later stores "0" and adds no journal row. A viewer sees the checkbox disabled. At first run, checking the box posts 1200 against 3000 with the memo "Opening stock value", and leaving it unchecked posts nothing.